The main window and the profile menu expose their child widgets as public data members. Tests reach in directly, through names like statusBand, virtualKeyboard, useKeyboardButton, profileCombo, btnDelete, btnImport, btnNew and btnInfo. Any other code can do the same, and it can even reassign those pointers. The "btn" prefixes don't match how the rest of the widgets are named. I want these widgets kept private behind read-only accessors with consistent names, so the widget layout can change without breaking callers. The tests still need to reach the status band, virtual keyboard and buttons exactly as they do today.

Today the slot-sync tests drive the window by dereferencing its public members directly. They read the status band's notice text through f.w->statusBand, and use the virtual keyboard and its device state through f.w->virtualKeyboard. They switch back to the USB keyboard with f.w->useKeyboardButton->click(). The shell-fixture tests do the same on the menu, through profileCombo, profileNameEdit, btnDelete, btnImport and btnNew, and on the window through btnInfo. These tests only need to read the widgets, never to replace them, but a public pointer member allows both. It also ties every caller to the class's internal field names.

I'll make the members private and add const accessor functions. The ones that keep their names become call syntax: statusBand(), virtualKeyboard(), useKeyboardButton(), profileCombo(), profileNameEdit(). The btn-prefixed ones get readable names: deleteButton(), importButton(), newButton(), infoButton(). I could add the accessors and leave the fields public, but then nothing stops direct access and the inconsistent names stay visible. Going through the fixture instead, with helpers that return the widgets, would hide the problem in tests while production code could still poke at the fields.

In this test file every use of the affected members changes. That covers the lambda connected to SlotSync::progress that collects notices, the final status comparisons, the virtual-keyboard state snapshots before and after use(), and the click that returns to the keyboard. What the tests check stays the same, including the exact notice strings and the KeyboardLink state transitions. The shell-fixture test file needs the matching renames. Any production code that touched these members, such as the window class itself, other windows, or the fixture, probably needs updating too. I'll search for every remaining use before building.

No new behaviour is being introduced, so the existing tests are the check. They must still see "Updating the keyboard: 1 of 2" then "2 of 2", "The keyboard is up to date", and the went-away message. Virtual keyboard slots 2 and 3 must still match the USB profiles. Each error-path row in the shell tests must still show its notice. If they compile against the accessors and pass unchanged, the encapsulation is complete.